When a video format's pixel aspect ratio combined with its frame size gives a picture ratio too large for 32-bit terms, converting between media types and GStreamer caps shifts that ratio a little on every trip. The result never settles. The closest representable ratio should be kept, and repeated round trips should give identical caps.

Today reduceRatio divides both terms by their common divisor. Then, while either term is over the limit, it halves both. Each shift drops low bits of the smaller term. For something like width 62, height 576 and a pixel aspect of 1572114681/15, the denominator is tiny next to the numerator, yet halving drops only zero bits from it, and the lost precision comes from the numerator. The ratio that comes back through caps differs from what went in. The next trip reduces again from that slightly different value and drifts further, so a once/twice comparison fails.

Instead I'll walk the continued fraction of a/b and stop at the last convergent whose numerator and denominator both stay within the limit. That is the best approximation with bounded terms. A ratio that already fits should keep its exact value and come back unchanged next time. The overflow checks have to compare against (most - p0) / p1 rather than multiply first. If the ratio is beyond limit:1, no convergent fits, so I clamp to limit:1.

The test should pin down two things: the caps keep the ratio within a relative 1e-6, and a second conversion gives equal caps. The fuzzer's caps-equality check should also print both caps texts when it fails.